The table of example scripts and their worlds lives privately in the transcript test. A new fault-matrix test has to run every example script, failing the host at each step, and it needs the same list. Without one shared list the two tests can drift apart, and some examples would then go untested under failure.

Today this test file defines its own Example struct, with a script name and a world file that is nullptr for the default world. It also holds a constexpr Examples array of sixteen entries, running from total-runout to perpendicularity-zone. RunExample and the transcript cases iterate over that array. The fault-matrix test I am adding includes dialogs/ExampleScripts.h and must walk exactly the same scripts. Copying the table into it would let the two lists diverge. So I move the table into that header, as test::ExampleScript and test::TranscribedExamples.

Here I keep the local names as aliases. Example becomes a using of test::ExampleScript, and Examples becomes a constexpr reference to test::TranscribedExamples. That way RunExample and the existing cases need no edits. For this to work, the shared struct must keep the same script and world fields, with the same nullptr meaning. The entries must also be carried over verbatim, so this test keeps covering the same set. The transcript outputs should come out unchanged.

The host may end the agent while the grid is still sending a line. I handle that separately in the inspection report dialog, so the grid and model are no longer reset while a send is pending.